The scripted keyword-suggestion test service can only answer a term with its result page or a 404. It cannot make a term's result page redirect elsewhere. Tests need this to check how the command-line tool follows a moved result page, including one that moves to an address carrying a user name and password, and to check that those credentials are never shown.

Right now SuggestionSite's handler for the result path parses the term, records it in terms, and sends a 200 with the term's entry from results. Unknown terms get a 404 with a stock body. Nothing lets a test say that a given term moves. The CLI tests want a term "moved" whose result page redirects to a URL with credentials, and they set that Location using the site's own port. So I'm adding a moved hash from term to Location bytes next to results, and documenting it in the struct comment.

In the handler, the moved check has to come after the term is appended to terms, so the request still counts. It also has to come before the known/404 branch. When a term has an entry, the handler answers 302 Found with that Location, an empty body, and Connection: close, then disconnects and returns. That matches the redirect helper the CLI test builds for its separate redirecting server. Tests should pin down that following the redirect reaches the moved page and that credentials never appear in output.